The lots demo lists windows for choosing series and lots, but it has no way to try the position-and-lot picker for a line. A tester wants entries in the list that open that picker on the demo oil article against deposit 1. One entry should ask for boxes with positions and lots. Another should ask for units with positions only. A third should ask for units with lots only. Each entry should report the chosen positions, lots and resulting quantity, so the picker's behaviour can be checked by hand.

VentanasLotes builds its list from helpers in the anonymous namespace, such as eleccion. eleccion wraps the PideSerieLote picker for a set of references and returns a Ventana: a title plus a lambda that produces a text result. Nothing in the list reaches PidePosicionLote, so the position/lot form can't be exercised from the demo. The screenshot capture is also gaining position/lot samples, so the interactive list should cover the same picker.

I'll add a sibling helper, posiciones, rather than stretching eleccion with more flags. The call is different enough: it takes an article, a unit, a quantity passed by reference, and a deposit. The helper builds a Renglon on "AJP" from one reference and writes the requested unit into a::IdUnidad. It parses a::Cantidad with TextoADoble and calls r.cpte.PidePosicionLote with the trimmed demo::kDepositoLotes, empty previous picks, and the posicion/lote switches. It returns the position list, the lot list through dicho, and the quantity, because the picker may change the quantity and that change is what I want to see. The lines are separated with "\r\n", the separator the existing results probably use too.

I'll add three entries. The first is 9 boxes (CAJ) with positions and lots. The second is 30 units (UN) with positions only. The third is 30 units with lots only. The CAJ case checks that unit conversion reaches the picker. The lots-only case covers posicion=false, which the capture doesn't try. A test should confirm that each entry opens the form in the right mode, and that the reported quantity reflects any change made by the picker.